The arithmetic coder header does not follow one consistent layout, and neither do the table-building code, the coder tests, or the settings-stream test helpers. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments on member declarations are not aligned. Reading these files and reviewing diffs is harder than it should be. Bring all of them to the project's formatting rules so the layout is uniform, and leave behaviour and the produced bytes exactly as they are.

The coder header is written densely. Free functions like `Scale` sit on one line. Member functions such as `Narrow`, `DropSettled`, `Encode`, `Finish`, `Put`, `Byte`, `Locate`, `TakeTopRun`, `Renormalize`, `Bits` and `Refill` open their body on the signature line. Guards like `if (t > MaxTotal) throw Exception();` and loops like the one filling `Reciprocals` keep the body beside the condition. The `ArithDecoder` constructor ends its long initializer list with the opening brace. The same habits run through the table-building code (`NewTable`, `SideBySide`, `BuildTable`), the coder tests, and the settings test helpers. In those tests, `case` labels are indented inside the `switch`.

None of this is a bug. The cost is that a one-line `if` hides its throw at the far end of a long line, as in `Locate` and `TakeTopRun`. Diffs that touch such a line also mix condition and body. I want one rule applied everywhere. Function and constructor bodies open their brace on a line of their own, while struct and class definitions keep theirs inline. Every `if` or loop body goes on its own line, and trailing comments in a run of declarations line up. In `switch` blocks the `case` labels line up with the `switch` itself. Very long lines, such as the `ASSERT_EQ` with its streamed message or the lambda passed to the second `SideBySide` call, get wrapped.

I would rather run the project's formatter over these files than edit them by hand. A hand pass would drift again with the next change. A tool applies the same decisions every time and can be run again to confirm nothing is left over. The code itself suggests a lighter option: only break the worst lines. But that leaves two styles side by side, and one style is the point. So this is a mechanical pass, and I accept that it touches many lines at once.

A few spots need a check that the tool does what I expect. Short accessors defined inside a struct or class, like `Settled`, `Straddling`, `Position::Below` and the encoder's constructor, should stay on one line. Only free functions and longer bodies break. `[[gnu::always_inline]]` must stay on the declaration it qualifies. `#pragma GCC unroll 4` in `SideBySide` has to stay immediately before the inner `for` it governs. The trailing comments on `throw Exception();` and on the `break` in `TakeTopRun` should stay on the same statement once it moves to its own line. The long `code_ = ...` expression in `Renormalize` may stay as it is. The constexpr lambdas building `Reciprocals` and `ReversedBits` only gain line breaks inside their loops.

The change reaches beyond this header. The table-building code, the coder tests and the settings-stream helpers get the same treatment, so the project reads one way. Other sources probably need the same pass; I will run the formatter over the whole tree and look at what it changes, rather than assume these are the only files.

Since nothing semantic changes, the existing tests are the right guard. `ScaledCutsEqualTheDivision` and `ChecksumMatchesTheByteByByteDefinition` should still pass. Most importantly, `CodersWriteThePinnedBytesAndReadThemBack` should still match its pinned bytes, which shows the coders emit exactly what they did before. Beyond that, running the formatter a second time should produce no changes. That shows the layout is stable and can be checked going forward.